The once-a-second idle check on AutoLock is called TimerTimer, a name that says nothing about what it does. The password dialog header also does not match the class it declares. Callers and tests should read clearly, with names that match their roles.

AutoLock connects its one-second QTimer timeout to a slot named TimerTimer. That slot locks when idleLimitReached() is true. The name only repeats the event that calls it. The lock tests call that slot directly to force a lock, so the poor name spreads through every test that drives locking. The header comment already calls it "the once-a-second idle check", so checkIdleTime describes its job and fits the comment. I keep it as a public member rather than making it private. Tests rely on calling it synchronously, which avoids waiting on the timer.

In the same pass, the header datafile/ui/PasswordWindow.h becomes FormPassword.h so that it matches TFormPassword. Every include of it has to move, in this test and in the other files that include it. The member declaration, the connect call, and every direct call in the tests have to change, including the calls to the main window's TimerTimer. Behaviour must not change. The existing lock tests should pass as they are, with only the renamed call.